Smooth colouring only works on legacy views, so deep views are refused when smooth colours are requested, both in the window and in rendered posters. Deep views should take smooth colours too, with distance shading that is correct at deep zoom.

The vectorised escape colouring in ColourLanes continues iterating lanes until they pass kSmoothRadius or reach kMaxExtraSteps. When kDerivative is set, it carries z' through the recurrence z' = 2 z z' + 1, which is dz/dc in the plane. The scalar colourEscaped hard-codes the same 1. Deep samples are pixel offsets from kDeepCentrePixel, so the derivative there has to be dz/dx in pixels. Each step then adds the pixel spacing instead of 1, and otherwise the distance estimate comes out at the wrong scale.

I am adding a per-colouring derivativeStep to SampleColouring, defaulting to 1 so legacy views stay as they are. I splat it once outside the loop and use it in place of `one` in the real part. The deep render path sets the step from the orbit's spacing. A second derivative kernel is not needed, because only the added constant differs. The SIMD and scalar paths have to agree. A test should check that lanes match colourEscaped when the step is not 1, and that the CLI and LocationPicture no longer refuse smooth deep views.